Report templates cannot total anything yet. A footer or summary memo such as "[SUM(<A."T">)]", "[COUNT(Master)]", "[AVG(...)]", "[MIN(...)]" or "[MAX(...)]" does not give a total over the printed rows, so imported reports that rely on these lose their totals. I want the five aggregates to work as report designers expect them. They should work over the rows of the band a footer closes, or over a band named in the call. An optional flag should give a running total. Money amounts must add exactly. Naming a band that does not exist should fail with a message naming the object and the band.

Right now the expression parser treats a name followed by "(" as an ordinary function call. It evaluates the arguments once, against the current row. That is the wrong model for SUM and its siblings. Their argument is not a value. It is an expression to evaluate on every row of some data band, and the result only makes sense once those rows have been printed. So the parser has to recognise the five names first, before the generic call path. It should keep the argument as raw text and pass the function, the expression, the band and the flags to the scope. A plain Scope has no bands, so its default aggregate should throw "%1 burada kullanılamaz". Only the layout overrides it.

I could also evaluate the aggregate up front with a second pass over the data set. That fails for computed arguments like "Sum(T * 2 + 1)" and for totals that must reset per group. It also cannot give a running total. Accumulating as rows print is simpler. Before layout I scan every memo for aggregate calls. Each call gets a slot that holds its container band, the parsed call and an Accumulator. Each time a data band prints, the matching slots evaluate their expression and add the value. After the container band prints, its slots reset, unless flag 2 asks for a running total that never resets.

Which band a call refers to needs care. A footer call without a band name should total the band the footer closes, and the layout only learns that while pairing footers with data bands. A call in any other band, such as a summary's "[COUNT()]", falls back to the first master data band. An explicit name wins in both cases. An unknown name must raise an error that the object wrapper turns into a message containing the object's name and the quoted band.

Splitting the arguments is the fiddly part. Commas only separate at depth one, nested parentheses must balance, and quoted text may hold both, as in "Length('a,b)')". COUNT takes only the band, so its argument list shifts by one. More than three arguments, an empty expression for the other functions, or a flag that is not an integer all make the call broken. The parser reports a broken call as "%1 çağrısı eksik ya da bozuk".

The Accumulator should start its sum as an integer and add Money values exactly, so 0.1 + 0.2 comes out as 0.3. AVG has to round, and four decimals fits the money precision. Text output already uses a decimal comma, and the expected strings need to match that.

The tests should pin down all of this on three money rows of 1000, 2000 and 21507500 units. They should check a sum of 2151,05 both with and without the band named, and a computed sum of 4305,1. They should check COUNT with trailing text, an average of 717,0167 and MIN/MAX of 0,1 and 2150,75. Two aggregates should appear inside FormatFloat, and a summary should both name the band and fall back to the data band. A quoted comma and parenthesis should leave the argument split intact. A separate test should show a running total of 1, 3, 6 in the data band itself, and the error text for an unknown band "Yok".